When the diary starts and recovers unsaved text, it tells the user through a modal message box. That box interrupts start-up with a notice the user never asked for. Passing notices, such as a diary reloaded from disk or a transfer result, go through the status bar's own message slot.

Wanted: an unrequested notice like the recovery one stands in a quiet bar above the panes instead of a box. Short notices appear in the status bar beside the panels and clear after a while. Typing in the lower pane should also say that its text is not saved.

Right now AnnounceRecoveredTexts pops kuv::ShowMessage whenever the session hands back a recovery notice. The conflict reload notice calls statusBar()->showMessage with kNoticeMs. That temporary message covers the permanent panels. So I want two new surfaces. The first is an info bar sitting in a column above TDayView, which means the central widget becomes a plain panel with a vertical layout, and the form needs a TInfoBar* FInfoBar member. The second is a notice label in TStatusBar that takes whatever width the panels leave and clears itself on a single-shot timer. AddPanel must then insert before that label so the panels keep their order.

On the form I'll add a ShowNotice(const QString&) helper and route the reload, transfer and lower-pane notices through it. Tests should check that the StatusNotice label carries the lower-pane text. They should also check that recovered text now shows up in the bar, with no message box opening.